The reorganisation items for prices, flights and seat counts need rules that belong to the bookings and products subsystems. Today the station has no way to reach those rules, so "Preise", "Fluege (Ges.)" and "Flugkontingente" cannot re-price lines, expand flight series or recount seats. The program assembly should supply them, so that core does not depend on those subsystems.

Right now `assemble` fills in the report registry and the station hooks for the main menu, preparing the year and the settings menu, and nothing else. The core reorganisation code now reads a `ReorgRules` member in `Station::hooks.reorg`. It calls `reprice_line`, `seat_totals`, `take_seats` and `expand_series` through that member, because core has no compile-time link to bookings or products. I could let core include those headers directly, but the existing hooks pattern keeps the dependency direction clean. So I wire it here, in the one place that already includes every subsystem.

I add a `reorg_rules()` builder beside `program_registry()`. It maps `bookings::reprice_line` and `products::recount_totals`/`recount_take` directly. `expand_series` needs a small lambda that adapts the series work area through `products::series_of` before it calls `FKONTG_E`. I include bookings.h and products.h for these. A test should check that after `assemble` all four rule members are set, and that a reorg run of prices and seats goes through to the subsystem functions.